Seeking to a block row can compute a wrong file offset when the image data is large, because the intermediate product is done in `long`, which is only 32 bits on some platforms. Block rows should be read from the correct position for every picture that loading accepts.

`read_block_row` finds the first row of the block, sizes the buffer to `side * row_bytes`, and seeks to `pic.rows_at + static_cast<long>(first_row) * row_bytes`. The cast narrows `first_row` (a `size_t`) to `long` before the multiply, so the product is computed in `long`. Where `long` is 32 bits, that product, or the sum with `rows_at`, can overflow, and the seek goes to the wrong place. I need to check the type of `row_bytes`, since that also decides the arithmetic.

I'll compute the offset in `std::int64_t` and narrow to `long` only when calling `fseek`. That narrowing is fine only if `read_picture` really rejects data that ends past 2 GiB. I need to confirm that check exists and that it covers the last row. If it does not, using `fseek` with a `long` is not enough and the bound has to be added there. A test should read the block row stored last in the file of both a top-down and a bottom-up picture whose data ends just below the limit. It should check that the bytes come from the expected rows.